Two tap-stream tests are flaky on slow or heavily loaded machines. One runs for a fixed duration and expects exactly two PCM chunk records between the start and end records. The other adds a microphone and expects exactly two chunks before the end. When the machine stalls, fewer chunks or more chunks may arrive, and the tests fail even though the helper behaves correctly. The tests should check the ordering and record content that actually matter, and not depend on how many chunks fit into a wall-clock window.

Today `StreamsForItsDurationThenEndsInOrder` runs `tap-stream` with `--duration 0.3` against the `twoChunks` scenario. It asserts the record names are exactly stream_started, two pcm_s16le, then stream_ended. With a real-time-ish duration, a slow run can cut the stream off before both chunks are delivered. So the exact sequence is really a timing bet. What I actually care about is this: the first record is stream_started, the last is stream_ended, and everything in between is a pcm_s16le chunk. The scenario only supplies two chunks, so I also keep an upper bound of four records total. That still catches extra or foreign records without insisting both chunks appear. The rest of that test, which checks the first output line, stays as it is.

The microphone test has the opposite problem. It copies `twoChunks`, which is not real-time. Chunks can be produced before the helper has its signal handling in place, and the run is bounded by a 0.3 s duration. I'd rather drive it explicitly. I start from a bare `coreAudio` object, so cycles run in real time and the first chunks arrive well after setup. I launch the helper as a `RunningProcess` with the same options, minus `--duration`. I wait until five lines have appeared, send SIGTERM, and collect the result with `collect(helper.wait())`. Five lines means the three header-like records plus two chunks. After termination there may be any number of further chunks before stream_ended.

So the assertions become: at least six names, and the last is stream_ended. Then I drop it, truncate to five, and compare against stream_started, microphone_selected, microphone_mix_format, pcm_s16le, pcm_s16le. The existing checks on `records[1]` and `records[2]` details still hold, because those indices sit before the variable tail. One edge case is chunks that race past the fifth line before SIGTERM lands. The resize handles that. Another is `waitForLines` timing out, and the ASSERT guards against it.

I need `RunningProcess`, `options`, `collect`, `waitForLines` and `sendSignal` to exist in the fixture or its helpers. If `run` doesn't already decompose into `options` and `collect`, that fixture code has to be split out, so it probably needs a look. SIGTERM must also map to a clean exit status 0 with a final stream_ended record. That is exactly what the microphone test now pins down.